When a project is saved with Save As into a different folder, any folder stored relative to the project file ends up pointing at the wrong place. After the move, the next build cannot find the recordings, models or voice bank. Save As should keep every folder naming the same location it named before.

This header already declares resolveProjectFolder and resolveProjectFolders. They resolve the model folder, the voice bank folder and each wav location against the project file's folder. Nothing rewrites those stored strings when the project file itself moves. So a relative folder like the demo's silently re-anchors to the new folder. I'll declare a rebaseProjectFolders(model, fromFile, toFile) next to them. Leaving every relative folder as a relative one, rewritten against toFile's folder, keeps the project portable. Converting everything to absolute would not.

The edge cases:
- An absolute folder stays as it is.
- An empty folder stays empty.
- If fromFile is empty, the project was never saved, so its relative folders were taken from the working directory.
- If there is no relative form, because the path is on another root, the folder becomes absolute.
- browseFolder is left alone, since it only seeds a file chooser.

The Save As path in the main frame has to call this, and I still need to check where it does so. A test should save the demo into a deeper folder, with one absolute wav location added. It should then check that the resolved places match the originals and that a build finds them.